The report operation tests only run breakdown and chart calculations on a pool thread while nothing else touches the store. Nothing checks what happens when the main queue saves new time entries while those operations read entries and share the application's report caches. Races there would go unnoticed. I want a test that overlaps both kinds of operation with main-thread writes and can be run under ThreadSanitizer. It should check that every run sees a consistent total, completes exactly once, and that saves still empty the application's caches. The older breakdown assertions could also be shorter.

Today this file runs each operation on an `asio::thread_pool` in isolation. `BreakdownComputesWhatIsAskedAndReturnsItsCache` checks the record's fields, the cache keys it returns, and that a second run with that cache reads nothing from the store. Another test checks that `ReportCacheProvider` merges caches and empties them on tracked changes. No test has a worker reading entries while the main thread writes them and while a save empties the caches the operations were handed. That overlap is exactly where a data race would occur, and it is why the file's header should say it is meant to run under ThreadSanitizer.

I'll add a separate `ReportConcurrencyTest`, an alias of `ReportsFixture`, so it stays independent of the breakdown helpers. It creates two tasks and ten entries alternating between them, one hour each, two hours apart, starting on Monday 23 March 2026. It saves them and builds a weekly query around that Monday. Writes need to go through the real path, where a save announces the change on the main queue, so I'll use a `MainDataProvider` and drive each `createTimeEntry` with `runToEnd` from the test support header. The application's `ReportCacheProvider` lives on the test's main thread and is seeded with a stale breakdown value. That way the final emptiness check means something.

I'll use a pool of two threads and eight iterations. Each iteration enqueues a `BreakdownReportCalculationOperation` with `Options::all` and a daily `TimeEntriesChartDataCalculationOperation`, both handed the application's caches. The main thread then writes a 300-second entry on the Tuesday. A small helper wraps each completion. It bumps an atomic counter and fulfils a promise with the run's total duration: the breakdown summary duration, or the sum of the chart columns' `totalDuration()`. That makes both kinds of result comparable. I'd rather use promises and futures than poll a shared counter, because the test then blocks on concrete results. I still need to confirm on which thread the completions are invoked. If they are dispatched to the main queue, blocking on the futures before draining that queue could hang, so that needs a look before I settle the order of `get()` and `pool.join()`.

The key edge case is the bound. How many of the eight extra entries a run sees depends on timing, so an exact value would be flaky. Each total must be at least the ten seeded hours and at most those plus eight times 300 seconds. Anything outside that range means a run saw a torn or inconsistent store. After joining the pool, the counter must equal twice the run count, because each operation completes once. The application's breakdown cache must be empty, since every save clears it, including the stale entry.

While I'm here, I'll tighten the existing breakdown test. Several consecutive field checks can become one comparison of tuples or pairs, or of a whole node map, so a failure prints all related values together. For example, the summary becomes a single `TotalValues` comparison, and the node breakdown compares against a map built from one shared `billed` value. The meaning of each check stays the same. A new `ChartCache` alias goes next to `ChartResult` for the longer chart cache type name.

Beyond the new includes for the data provider, `<atomic>` and the run-on-main support, nothing else in this file has to change. I should check that the fixture's `makeEntry` and `save` work alongside a `MainDataProvider` on the same store.